When tamberlyn is started with a file name that is not valid UTF-8, the window toolkit tries to convert the command-line arguments and complains that it cannot. Arguments are read byte for byte by the program itself. The toolkit should never touch them or report conversion failures.

Right now WxSession::Start hands the session's own argc_ and argv_ straight to wxEntryStart. That means wxWidgets gets the real command line, including the program path and every file argument, and converts them into its own string type. On a byte string that is not UTF-8 the conversion fails and the user sees a toolkit warning. The program never uses the toolkit's copy of the arguments, because it parses its own argv byte for byte. So the simplest fix is to give wxEntryStart a fixed one-element argv holding only "tamberlyn" with a null terminator. Filtering or re-encoding the real arguments would still leave the program path to convert, and it adds nothing we need.

The array has to be static and writable, because wxEntryStart takes a non-const argv and wxWidgets probably keeps a reference to it. The failure path, the message and the failed_ flag stay as they are. I still need to check whether anything reads wxTheApp->argv or relies on toolkit-parsed options such as display switches; those would now be ignored. A test should start the session with a non-UTF-8 file argument and confirm that no conversion warning reaches stderr and that the argument still arrives unchanged.